When an upload fails, the failure reason text lists only the elements that could not be found, plus notes. Now that the page profile holds selectors for more than one site layout, the report should also say which candidate selectors did match, for each role. Without that, it is hard to tell which layout the page was actually showing.

Right now `PageTrace` keeps `misses`, deduplicated in `miss` with `std::find`, and `notes`. `failureReasonText` prints each miss with its role, selector, position, action and step, then each note. Nothing records a lookup that succeeded. With layout-tagged profile entries, and `findEntry` taking a key's first entry in any layout when `anyLayout` is set, a miss list alone can hide the real story. The user cannot see which role resolved to which selector, so a wrong-layout fallback looks like a plain miss elsewhere.

I'll give `PageTrace` a `matches` list of "role  selector" strings, with a `matched(role, selector)` method that skips duplicates the same way `miss` does. I'll print them in the failure text after the misses and before the notes, each prefixed with 匹配的候选：. Plain strings are enough, since a match has no position, action or step. The element-lookup code probably still needs to call `matched` wherever a selector resolves. The header needs the new member too. A test should check that a repeated role and selector pair appears once, and that matches come between the misses and the notes.